The Nastavení port menu only knows COM1 to COM5, and each COM item's tooltip shows just a raw device path. A USB serial adapter on any other device cannot be chosen at all. If COM1 cannot be opened at start, the program simply ends.

What is wanted:
- Each COM item's tooltip should say what is behind its device, or that nothing is connected there.
- Adapters found elsewhere should be offered as menu items of their own.
- At start, an adapter should be offered in place of a COM port that fails to open.
- The progress box should name the port being used.

This header declares the user-facing texts, such as Bytes and DescribeChar. The new port features need wording too, and I want all of it here rather than scattered through the form code. That keeps the tests able to compare against the same functions instead of repeating Czech literals.

I need four texts:
- **PortLabel(PortInfo)** is used for menu items, tooltips, the start offer and the progress line. It is "name – description (vid:pid)". With no description it falls back to "převodník USB" for a USB port and "vestavěný sériový port" otherwise. The vid:pid part is dropped when it is empty.
- **NothingConnected(device)** is the tooltip when the listing has no port for that device.
- **UseAdapterInstead(adapter)** is the question appended to the "COM nelze otevřít" box at start.
- **ProgressPortText(port)** gives "Port: …".

Including port_list.h brings PortInfo in.

Tests should pin down several behaviours:
- The COM4 tooltip reads "COM7 – USB-SERIAL CH340 (1a86:7523)", and that adapter gets no separate item.
- After switching COM4 to COM99, the tooltip says "nic není připojeno" and the adapter becomes an item of its own.
- Answering Ne to the offer still exits with status 1.
- The progress box heading matches ProgressPortText.